Downloading a remote playlist can't be stopped once started. It runs until the server finishes or goes silent past the timeout, so a user who changes their mind has to wait. The user should be able to cancel a download, and the read should then end promptly with a clear "was cancelled" error instead of returning partial data.

Today `ReadRemote` runs a local `QEventLoop` until `QNetworkReply::finished`, with a `silence` timer that flags `timedOut`. The only early exit is that inactivity timeout. `Options` probably needs a pointer to an atomic flag, `cancel`, that callers can set from another thread. The new `PlaylistSources::Read` already accepts a `const std::atomic<bool>*` and will likely pass it through. Because the event loop blocks this thread, I can't react to the flag directly. Instead I'll poll it with a `QTimer` every 100 ms, and on the first sighting set `cancelled` and call `reply->abort()`. That fires `finished` and exits the loop through the normal path. The timer only runs when `options.cancel` is non-null.

After cleanup, cancellation has to be checked before `timedOut` and before any error status. An aborted reply probably reports an operation-cancelled error, and the user should see "was cancelled", not a network failure. A test should set the flag on a slow or stalled server and expect an `Exception` well before the timeout. It should also confirm that nothing is written to the catalogue.